When `cmvtool rec --cast` names a file on a different file system from the journal, the rename fails. The command then reports an error and leaves the cast only as the journal. It should still produce the cast file in that case, written as reliably as the output file.

At the end of recCommand, a non-empty s.cast means the journal gets renamed onto s.cast. If ::rename fails for any reason, it reports the errno reason, leaves the journal in place and returns EXIT_USAGE. Without a cast it just unlinks the journal. rename cannot cross file systems, so a --cast path on another mount fails with EXDEV. That is a normal situation, not a user mistake.

I'll capture errno right after the rename fails. Only for EXDEV do I fall back to writeFileAtomically(s.cast, input.bytes, &why), which is probably the same path OUT is written through, so the copy gets the same atomicity. I'm not doing a copy for every rename failure, because errors like a missing directory or no permission should still be reported, not hidden behind a second attempt. The message now reads "cannot keep the journal as", using `why` from whichever step failed. After a successful rename or copy, the journal is unlinked unconditionally. After a rename that unlink is a harmless no-op. I still need to confirm that input.bytes holds exactly what the journal contains.

Tests should cover two cases. A cross-device cast should end up with the cast file present, the journal gone and the "wrote" message. A non-EXDEV failure should keep the journal and return EXIT_USAGE.